When the user's calculation points are on, the member peak readout gets the moment wrong if a point load of one plane stands between two diagram points. That load is treated as a step in both planes. Example: 10 kN/m in y plus a 5 kN point load in z on a propped 2 m member. The y moment is then read across a kink that does not exist in y, and the peak comes out slightly above what statics allows. Each plane's peak should be read only against the point loads that act in that plane.

Today AddPeakStations builds one list of point-load places, jumps.between, from every load in jumps.all that has no station on each side. Both MakePlane calls, one for z and one for y, get that same Jumps. So each Plane treats every between-knot load as a jump, whatever its direction. That is the cause. A z force at 0.74 m, between the knots at 0.72 and 0.76 m, makes the y plane give up its cubic across that gap. It reads the stretch as straight lines instead, and in my example that lands at about 2.814 kNm. The true y sagging peak sits at 3L/8 = 0.75 m with Mz = 9qL²/128 = 2.8125.

The fix is to split between into betweenZ and betweenY. I fill them by looping over the eight point loads directly, routing on PointLoadDir, where nonzero means z. I skip loads that are zero, that lie outside the open span 0 < x < L, or that are already sided. MakePlane then takes only the list for its own plane, and the Jumps comment needs updating to match. A direction filter inside Plane would be another route, but it would need load directions passed down. Splitting at the source keeps Plane unaware of loads. One open point is PointLoadIsMoment. The old loop drew from jumps.all, so I should check whether moment loads reached between before and keep that behaviour the same.

The test should use the case above: pinned–fixed, S355, calculation points at 0.3, 1.0 and 1.7 m, and no self-weight or LTB. It should assert that MzEdMax equals 2.8125 within kMomentRounding times that peak.